When a tool is launched with environment variables set explicitly through its options, any inherited variable with the same name is still passed along too. The child ends up with two entries for the same name, and which one takes effect depends on who reads it: an emulator may take the last, the C library the first. Given values should reliably override inherited ones.

Right now ToolRun builds the child environment by copying options.Environment and then appending every entry from environ unchanged. A comment just before execve claims that the given names win, but nothing enforces it. If PATH is both given and inherited, envp holds two PATH entries. Which one the child sees depends on how its environment is read, so the result is not predictable.

I'll filter while copying environ. For each inherited entry, I take its name prefix up to and including the '=', then drop the entry if any given variable starts with that prefix. Keeping the '=' in the prefix stops FOO from matching FOOBAR. An inherited entry with no '=' makes find return npos, and npos plus one wraps to zero, so the prefix is empty and matches every given variable. Such an entry is dropped whenever any variable is given, which is acceptable for malformed input. A linear scan over options.Environment is fine at these sizes. I'll move the misleading comment up to the merge code, where it now holds. A test should give a variable that is also inherited and check that the child sees only the given value. It should also check that a name sharing only a prefix with a given one is still inherited.